The invitation link carries the room code, which is the key to the call, yet it leaks in two places. The invite file is written with whatever permissions the umask gives, and an older file that others could read keeps its loose mode. The guest's "flags: " log line also prints the full link, code included. The invite file should end up readable by its owner only, even when it replaces an older file, and no stray file should be left next to it. The startup log should still show which flags were given, but with every room code masked.

Today the invitation writer puts the link into the file whole, with no line break, and fails when the directory is missing. Nothing sets the mode, though. A fresh file gets its mode from the process umask. An existing file that was 0644 stays 0644 after its contents are replaced. The startup code logs the command-line arguments as they came in, so the expected line reads "flags: --name Анна <b> --port 9000 --join  qev://10.0.0.5:9100/abcdef ", with the code in plain text, a doubled space before the link and a trailing space. Anyone who can read the log or the invite file can join the call.

For the file, I want the mode to be 0600 no matter what the umask is or what was there before. Calling chmod after an ordinary write would leave a short window where the file is readable, and it would not fix the case of an existing loose file if something fails in between. I'll probably create a sibling temporary file with mode 0600, write the link into it, and rename it over the target. The rename also makes the swap all-or-nothing. The catch is cleanup: the temporary file must be removed on every failure path, and after a successful rename only the one invite file should remain in the directory. The missing-directory case must still return false.

For the log, I'll build the line with a dedicated function over the argument list instead of echoing argv. Each argument that looks like a qev link, with the scheme matched case-insensitively so QEV:// counts, keeps everything up to and including the last '/' and has the rest replaced with a fixed "******". A fixed mask means the code's length doesn't leak either. That covers an "/r/" relay path, a bracketed IPv6 host, and junk such as "?x=1" after the code, which gets hidden as well. A bare value after --join, like "ABCDEFGH", is masked whole. A name that merely starts with "qev", like "qev-fan", must stay as it is. The words are joined by single spaces with no trailing space, and an empty list gives "flags: ". The existing startup test's expected line has to change to that form.

For the tests, the invitation test should pre-create a 0644 file, set the umask to 0 around the write so the result can't come from the umask, then check for mode 0600, the new contents, and exactly one entry in the directory. A table test should pin down each of the masking cases above. The two-process recorder test can also check the mode and the missing newline on the real invite file, and confirm that the code never appears in either process's log.

Besides the writer, the startup code that prints the flags needs to call the new function, and I still need to check for any other place that logs the raw link.